The address box's drop-down of copies found on the network opens only as wide as the box itself. A row reads "name — address", and with a long name such as "sala-de-reuniones-del-segundo-piso — 10.0.0.250" the address is cut off. That address is the part the user actually needs to pick the right copy. The list should open under the box, wide enough for its longest row, without spilling past the window. When a name is still too long, its middle should give way so the address stays visible.

Right now both the key handler in ListaDeCopias_Tecla and the refilter in TxtIp_Change call m_listaDeCopias->complete() with no rectangle. QCompleter then sizes the popup to the width of TxtIp. That box is sized for an IP, not for "nombre — 10.0.0.5". The popup's default text elide mode also trims the end of each row, which is exactly where the address sits.

I'll put the sizing in one helper that both callers use, so the width is recomputed every time the list opens or refilters. It measures the popup: sizeHintForColumn(0), plus the vertical scroll bar's hint width, plus twice the frame offset, plus a small margin. It then clamps that between the box's own width and the window's width minus the box's left offset on both sides. The list is never narrower than the box and never wider than the window, and it keeps a margin matching the box's indent. It hands complete() the box's rect with that width, so the list still opens right under TxtIp.

For rows that still don't fit once clamped, I'll set Qt::ElideMiddle on the popup so the name loses its middle and the address survives. One edge case: if the window is narrower than the box plus twice its indent, std::clamp gets a high bound below the low one, which is undefined. This probably can't happen with this layout, but it's worth a look. The header needs the new private declaration.

The test should add a copy with a long name, open the list with F4, and check two things. First, the viewport is at least as wide as the full row text's advance. Second, the list is no wider than the form.